Code that needs to know how a model was loaded currently asks the model for flags such as importedFromMf2005 and importedFromNameFile. A model that comes from no known source needs sensible do-nothing behaviour, so that callers never have to check whether a source is present.

Today, code like ModelKindText in the CLI works out how a model was loaded by testing importedFromMf2005 and importedFromNameFile. Each new source format would add another branch there and in every similar spot. Instead I am moving the per-format behaviour behind a ModelFamily interface that ModelState refers to through state.family. That pointer can be empty, for example in a freshly dimensioned model or in tests that build state directly. I don't want every caller to null-check it. So FamilyOf returns the attached family, or a static fallback whose methods are harmless. Its description is "model". SiblingPath returns the extension unchanged. It lists no boundary packages, and marking sinks succeeds. It simulates no package, reads no layer, reports no areal terms, and places nothing. It also does not take layer porosity from the settings.

I'm defining the fallback in an anonymous namespace in this file so nothing else can create one. It is a function-local static, so it is built on first use. ModelKindText becomes a single call to FamilyOf(model).Description(). The include paths for budget_reader and layer_result_reader move from input/ to results/ at the same time. Tests should pin down that a state with no family gives "model" from Description and reports no boundary packages. They should also check that a real family's description still appears in the CLI output.